A sparse file in the Documents lists, or among duplicates and large files, shows at its full length. The page has no way to learn how much space removing that entry actually frees. Each listed entry should also report the room it takes on disk, so the reclaimable total can be shown truthfully.

Today `DocFile` carries only `size`, and `entry_size` returns `fs::size::shown` for a regular file. That value is the length when the length exceeds the allocated space, so a sparse image reports more than removing it gives back. `DupFile` has the same gap, although the group waste is already computed from space on disk. I want a separate `on_disk` field rather than changing `size`. The row should keep showing and sorting by the length, as the duplicates test already expects. For regular files in Downloads, `on_disk` comes from `fs::size::allocated`. Folders and packages use `size_of` for both values, since what they hold is already measured as space taken.

`doc_file` and `dup_file` default `on_disk` to `size`. That keeps every other caller correct for non-sparse entries, and callers that know better overwrite the field afterwards: the Downloads scan and `found_file`, which takes `Collected::on_disk`. The JSON writers must emit `on_disk` last so the key order stays stable. Tests should cover a sparse file whose `on_disk` is less than its `size`, folders equal to their allocated tree, and the exact JSON output.